Panes placed in the skinned splitter never get the one-pixel border the splitter's draw mode asks for. Modes 0, 1 and 4 should frame each cell: a 3D edge in shadow and highlight for mode 0, gray text and highlight for mode 1, and the face colour on both sides for mode 4. Today only the bars between panes are drawn, so panes butt against the splitter edge and against the bars with no frame. The pane is also meant to sit one pixel wider than its cell on every side so its own border covers the splitter's. That does not happen inside a splitter either, so the layout looks wrong.

Right now CSkinSplitterWnd only overrides createHandle. Its handle paints a bar through OnDrawSplitter(dc, bar), which knows nothing about borders. CGameFormView has the static WidenedCell helper that grows a rect by a pixel on each side, but nothing applies it while a QSplitter lays the pane out. The splitter sets the child's geometry directly, and the pane's resizeEvent just calls OnSize with whatever size it got. The splitter also has no contents margin, so there is no room for a frame at all.

I'll give the splitter a one-pixel contents margin. The pane will catch Move and Resize in event() while its parent is a QSplitter. On each new placement it records the cell the splitter chose and resizes itself to the widened rect, using a re-entrancy flag. Move or size events that the widening has already overtaken get swallowed, so OnSize only sees the widened size. I'm doing this in event() rather than resizeEvent because moves matter too, and so stale intermediate events never reach the derived handlers. The pane exposes the remembered cell so the splitter can draw around the real cell and not the widened geometry. The splitter gets CellOf(i), which falls back to plain geometry for other widgets or a pane with no cell yet, and DrawBorders, which skips hidden widgets and modes other than 0, 1 and 4. OnDrawSplitter gains a part kind. I keep the two-argument bar overload so existing callers still work. The borders are drawn in the splitter's paintEvent. Parts of them lie under the handles, so each handle also redraws them, translated by its own position.

Tests should check that a pane in a splitter ends up at the cell widened by one pixel and that cell() reports the narrowed rect. OnSize should see only the widened size. Border colours should follow each mode, and modes outside 0, 1 and 4 should draw nothing.